The control port only speaks plain HTTP. Off loopback, the token crosses the network in clear unless the operator vouches that only trusted hosts reach it. Operators want the port to serve HTTPS from a PEM certificate and key they supply, given as --control-cert and --control-key.

Today main builds the control server through open_control with the feeder, the endpoint, the token file and the allowed hosts and origins. Nothing about TLS reaches it, so the server can only answer over HTTP. The option parsing now fills control_cert_file and control_key_file and refuses one without the other. Main is where the two paths have to become something open_control can use. I pair them into an optional TlsFiles only when both are present, and I pass it as a new trailing argument. Reading the files and turning them into a QSslConfiguration for ControlServer stays inside open_control. That way a missing or unreadable file probably comes back as bad_option and goes through the same refusal path as the other control errors.

Since parsing already refuses a lone cert or key, the both-present check in main is a guard, not a second rule. I still need to check that open_control's declaration and its other callers, including tests, take the extra parameter or get a default. Tests should pin down that a server opened with the files reports an https URL, and that a bad key file is refused before the server listens.